The program generator keeps a model of the type the script compiler gives each expression, and uses it to decide where an argument needs a cast. For operations the compiler leaves out (x + 0, x * 1, x & -1 and the like), that model is wrong in several places. It thinks x % 2147483647 is left out. It lets a char survive x * 1. It misses that int + (unsigned)0 stays int, or int + 0.0 stays int, while C computes unsigned or double. Those gaps make generated programs disagree with C for reasons that are not compiler bugs. The model should match the compiler, and a test should check it against the compiler itself.

Today `IdentitySkip` says the script drops `x op k` when k is 0 for add, subtract, shifts, or and xor, 1 for multiply and divide, -1 for and, and 2147483647 for mod. It compares k by value, so a double 0 counts for the shifts and bit operations too. `ScriptType` treats every such skip the same way as ~ and - of a constant: if the operand's script type is char or short, that type is kept; otherwise the C type is returned. The generator guards only one case: an integer with a skipped double constant (times or over 1.0, plus or minus 0.0), where it swaps the constant for another double.

That model is wrong in both directions. The mod case is not something the compiler leaves out, so it has to go. A skipped `ch * 1` or `ch ^ 0` does not keep the char, so those should take C's type. The real gap is add and subtract. There the compiler keeps all of x's type, including int against an unsigned or a double zero, where C widens. An integer x times or over 1.0 likewise keeps its integer type. A shift, or or xor with a double constant is not a plain skip, so I require a non-double constant for those.

I now make `ScriptType` return the operand's full script type for a skipped add or subtract, and for a skip whose constant is a double. I leave the char and short rule for ~, - of a constant and ?: as it is. In the generator I replace the special case with one general test: if the operation is a skip and the promoted script type differs from C's type, the program would diverge. When the constant is a double I keep the old fix and pick another double. Otherwise I cast the left operand to C's type, so that `a + (unsigned)0` becomes an unsigned addition in both languages. I could instead replace the zero with another constant. The cast keeps the shape the generator chose and covers the unsigned case with one rule. Comparing after `Promote` matters: a char plus 0 keeps a char in the script, but it promotes to int just as in C, so it needs no change.

`ScriptType` has to leave the anonymous namespace and be declared in the header, so a test can call it. `IdentitySkip` stays internal.

The test should compile a script that has overloads of f for char, short and int, and compare what it prints with what `ScriptType` predicts. An int argument can bind to an unsigned or double parameter, so those cannot be overloads. Instead, `< 0` on a value with its top bit set tells int from unsigned. It should cover x + 0 and x - 0 against int, unsigned and double zeros; an integer times and over 1.0; the skips that take C's type, including mod by 2147483647 and a shift by 0; ordinary additions for comparison; and ~ and - of a constant keeping a char.